When a national annex file gives a masonry (#EC6) or aluminium (#EC9) section a version of 0, the refusal message points at the wrong place, namely the field after the version. The user needs the report to name the version's own line, the field "version" and the value «0», as other damage reports already do. Only then can the file be fixed where it is actually broken.

Today both readers take the version and naVariant before they look at the version. Read_NAD_EC6_Block reads the two ints in one call and only then tests version <= 0. Read_EC9_Body reads version, then naVariant, and only then bails out on a non-positive version. The reader has therefore already moved past the version line when the damage is recognised. The reported place is probably wherever the read stopped, which is the naVariant line, or whichever field comes after. So a bad version is blamed on a field that is fine. My fix is to split the read so the version is tested right after it is taken, before naVariant is touched. In EC9 that means moving the existing check up. In EC6 it means reading "version" alone, refusing on <= 0, and then reading "naVariant" separately. The bounds stay as they are: zero and negatives are refused, and the defaults stay in place.

Whether the reported line and field come from the last thing read is something I'm inferring. I still need to confirm it against the code that composes the message. The test should pin down both sections. It takes the Meine.NAD fixture and turns the "#EC6\n 1\n 1\n" sequence and the "#EC9\n 5\n 1\n" sequence into version 0. It then expects "Zeile 236, Abschnitt #EC6, Feld version: «0»" and "Zeile 242, Abschnitt #EC9, Feld version: «0»". The header comment listing the damaged lines needs to mention these two as well.